In the conductor model the sheet shows the conductors but not where charge is induced on them. Each conductor should carry + and − signs along its outline, neutral conductors included, so a reader can see how the surface charge separates. The signs should use the charge labels' colours, appear both on screen and in the SVG export, and the ordinary charge labels should not cover them.

Today the label placer goes through the charged bodies only. It skips neutral ones and invisible pictures, and for each remaining body it finds a free box, avoiding the line pixels, the bodies and labels already placed, recorded in placing.Taken. Nothing in it knows about the conductor solution. The induced charge already exists as marks from InducedChargeMarks.h over the solved conductors, so the simplest way is to feed those marks through the same label list. I add a Mark flag to TChargeLabel. Marks are not placed. Each is centred on its point converted to sheet coordinates, and its box goes into placing.Taken before the body labels are placed, so the labels keep clear of the marks.

A mark carries only its sign as Text. Because of that, both the painter and the SVG writer must branch on Mark and draw the sign at a separate mark size, in ChargeLabelRgb of its polarity with a halo. The measure callback sees only text, so in the Qt path a bare sign string has to be measured at the mark size. That is probably fine, because full labels always carry digits. A test should check three things: marks appear only when the model is fmConductors; they come before the body labels; and no body label box overlaps a mark box.